Today, probing an image file shows its complaints straight to the user through a prompt while it runs, and the RAW probe may even stop to ask for the picture's geometry. Some complaints are shown but not kept as the probe's reason. Probing should be quiet and self-contained: every reason a file is refused should be kept with the image's information, so the caller decides what to show and when.

Right now probeTiff takes a Prompt* and passes it to refuseProbe along with a record flag. refuseProbe shows the text through the prompt if there is one, and keeps it as info.refusal only when record is true. For the zero width or height case record is false, so that reason is shown but never kept. A single refusal slot also means only one reason survives. In probeTiff that is the channel-count refusal whenever both the bit depth and the channel count are wrong. I want probing to have no user interaction at all. refuseProbe becomes a function of info and text only, and it appends to info.refusals. probeTiff, probeKro and probeRaw lose their prompt parameter, and the RAW geometry arrives as a RawGeometry instead of an interactive ask. A new refusalText then builds the user-facing message: the refusals joined with "; ", or a geometry message when the RAW size is missing or doesn't match.

Inside probeTiff the control flow stays as it is. It still returns early when the open fails or the size is zero. The bits and channel checks still both run and clear ok, and the layout refusal is still checked only when ok. The difference is that every message is now kept. Callers of probeImage that relied on the prompt popping up messages probably need a look, since they now have to show refusalText themselves. A test should open a TIFF with bad bits and bad channels and check that both refusals are recorded in order. It should also check that a zero-size image now records "Height or Width = 0".